Replies can reach the wrong client. When a client stops reading the reply FIFO while replies for it are still queued, those replies stay in the queue, and the next client to open the FIFO reads them as answers to its own requests. After that, every reply that client gets is off by one or more. A reply owed to a client that has left should never be handed to a different client. A client that closes its request end but keeps reading should still get all of its replies. Replies for a client that has left both FIFOs should be dropped rather than tried.

Right now the writer thread holds a plain deque of packet strings. It writes them in order and only knows whether each write got through before its deadline. If a write fails or nobody reads in time, the reply is dropped and the writer becomes stalled, which means later replies are each tried once. Nothing ties a queued packet to the client that asked for it. After a reader leaves, the next packet goes to whoever opens the FIFO next, and the next client then reads stale answers as its own. The request side had a related problem. The reader held the FIFO open for writing the whole time, so it never saw a client leave and had to drop half-written packets on a timer. That side is being reworked so the reader lets go of its hold once data arrives and reports clientLeft on end-of-file. That gives me a real client boundary to use here.

My plan is to turn each queued item into a Reply that carries the packet, the client number and an optional afterward callback. The writer also needs more than a bool back from a write. I'll return a Sent value that tells apart written, notTaken (deadline passed or the pipe is closing), readerLeft and clientGone. When the writer sees readerLeft, meaning EPIPE or the FIFO reporting its reader gone, it drops every reply queued up to that point, because all of them were owed to the client that left. I considered just resetting the fd and carrying on. That is exactly how replies leak to the next client, so it won't do. I also considered tying this to the send deadline, but the deadline cannot tell a slow reader from a departed one.

The hard case is deciding who a new opening belongs to. requestRead records the newest client whose request has been read, kept as a monotonic maximum with compare-exchange so any thread can call it. openBefore receives the reply's client number and refuses to begin a reply for an earlier client on a fresh opening once a later client has been heard from, because whoever opens now is that later client. A client that closes its request end but keeps reading stays on the opening already in use, so it still gets its replies. clientLeft stores how many clients have departed. If the last opening ended with its reader gone (lastOpeningLost), it also sets forgotten, and replies numbered below forgotten are dropped without being tried. Those drops must not change stalled, since no write was actually attempted. open() has to reset all of these counters.

The afterward callback runs exactly once per reply, whether it is written or dropped. It runs on the writer thread, or right away on the caller's thread when write refuses the message. Refusal covers empty and oversized messages too, not only a closed writer, so the caller never misses its completion. dropAllQueued and finish keep this consistent under the lock, and the accounting has to stay balanced for dropped replies.

The tests should pin down several things. A reader that leaves with replies pending takes all of them with it, and the next client reads only its own replies. A client that keeps reading after closing its request end receives every reply. Replies to a client gone from both FIFOs are dropped without waiting out any deadline. Afterward fires exactly once on each path, including refused writes. On the reader side, a partial packet survives a long pause while its writer stays open, is dropped once the writer closes, and each leaving is reported once.